The helper tests for the installer are flaky, and one path has no test. A command the setup program writes into the control folder can be seen half written, because the file is emptied before the new text lands, and the helper treats an empty file as its own text. Whole-installation tests share the 60-second patience that is meant only for short waits, so they fail on a busy machine. There is also no end-to-end check that a helper finds a schema-1 installer intent left by an earlier run and carries it through to a commit.

Today the helper executable tests send commands by writing the text straight into the `command` file in the control directory. The helper polls that file at any moment. A write truncates the file first and then fills it, so between the two steps the helper can read an empty file. An empty `command` is a text of its own and is not a pause before the real one. So a test that sends "copying" and then "terminal-cancel" can, now and then, leave the helper acting on something nobody sent. The setup tool's `send` and the in-process helper run tests use the same plain write, so they have the same window.

My fix is to write the text to a sibling `command.new` and rename it over `command`. The helper then sees either the old contents or the new, never a truncated file. I put this in a shared `write_command` helper next to `wait_until` and `file_holds`. The executable tests, `HelperRunTest::command` and the cancel-text case all call it, and the setup tool's `send` does the same rename. I considered making the helper ignore an empty file, but that would change what the protocol means. The empty text is deliberately a text, so the writer is the side that has to change.

The second problem is timing. `Child::exit_code()` and `wait_until` are both bounded by `kPatience`, which is 60 seconds and meant for waits only a fault stretches. A whole installation copies files, verifies them and runs the release's health check. On a machine busy with other tests that can take longer, and the test then reports a missing exit code. I add `kInstallPatience` at 600 seconds. Both functions get an optional patience argument that defaults to `kPatience`. Alongside that, `kPatience` becomes an explicit `std::chrono::milliseconds`. Only the install and uninstall waits, and the wait for `released.ok` after a rollback, use the longer bound. The short waits keep catching faults quickly.

The third piece is coverage. Nothing runs the real executable over an installer intent left behind at schema 1. The new test builds that state directly through the library, under locks the context holds. It opens an updater context in installer mode with the embedded trust and the SHA-256 of the agent binary, so the hash matches the helper that runs next. It verifies the installer target from the release's update-seed, then prepares the installer with the legacy-skills baseline. Before running setup, the test asserts that `installer.json` really contains `"schema":1`. That way a change in the prepare path cannot quietly turn this into a different scenario.

After setup installs, the test pins down several things. The exit code is 0, and the report and `error.txt` are added to the failure message. `finalize.ok` reads "committed" and `released.ok` reads "released". The installed entries are exactly the four expected names, `committed.json` exists and `installer.json` is gone. Finally, no `installer-recovery` directory exists, which shows the intent was continued through its own copying and finalize and not sent through recovery. The test needs two new includes: the installer flow header for the library calls, and the sha256 header for the hash.

Alongside this, the setup tool now uses the shared `append_utf8` from the update_state utf8 header to turn decoded UTF-16 into UTF-8, in place of its own hand-written encoder. The recorder in the run tests gains a small `noting` template for steps that only record their name, which shortens the repeated lambdas. Neither change alters behaviour, but both sit in the same test support.